The core unit test for the palette editor has grown into many small tests that check the same behaviour several times. Colour scaling, word-to-RGB conversion and word-to-bytes conversion each get a separate table. Reading and writing a palette are split in two. Offset parsing and the data-folder override are also exercised by other tests. I want a shorter core test that still pins down every behaviour it pins down today: word texts, RGB rounding, offsets, reading and writing a palette, refusing missing images, and portable folders. It should be easier to read and maintain, with less overlap elsewhere.

Today the file has separate data-driven tests for `Module1::Scale5To8`, for `GBAColorToRGBHex` in both byte orders, and for `WordTextToBytes` with `isWordText`. All three take a word text, or the five-bit channels inside one, and check what it turns into. `readPalette` and `writePalette` each have their own table over an image of 100 and 0x400 bytes. There is also a `FileExists` test, an override test that sets `CINDRAL_DATA_DIR` and checks that the folder is created, and long offset and portable-folder tables.

The need is duplication, not a bug. I want one row per word text that states the swatch colour (RRGGBB), the text the write stores, and whether the two agree. That way the swatch and the write are checked against the same input. The blue-first result doesn't need its own column. It is the red-first string with the first and last byte pairs swapped, so I compute it in the test. The "bytes" column also goes through `BytesToWordText` instead of a raw `QByteArray`. That reads like the other columns and exercises the way back too.

The scaling table disappears only if its values stay covered. I choose word texts whose channels hit them. 4178 holds the steps 1, 2 and 30, giving 08, 10 and F7. E341 holds 3, 15 and 16, giving 19, 7B and 84. Red, blue and white cover 0 and 31. The odd rows stay in: bit 15 ignored but kept in the stored text, lower case upper-cased, a text that stops at G, and one with no leading digit. Two of them are the cases where `isWordText` is false and the stored text differs from the typed one. I drop the green row, the short text and the blank-prefix row. The RGB-to-word rows join `RoundHalfUp` in one test. That includes the truncation case where only the first two and last four digits count, and the `FloatingPointError` throw.

Reading and writing share one table over a 0x400-byte image. Each row reads and checks the bytes, zero padding and the missing count, and that the file is unchanged. Then it writes sixteen copies of 1F00 and checks that exactly those 32 bytes changed and the file grew when it had to. The rows are start, inside, last 32 bytes, one byte left (31 missing), at the end, and past the end at 0x500. The past-the-end write also pins lengthening with zero fill. I give up the read-back-then-write-the-same-texts check at 0x123. `everyWordSurvivesRgbAndBack` and the bytes round trip in the word-text rows probably cover that ground, but it is worth a second look.

For offsets I keep a representative set. It covers lower case, a 0X prefix with blanks around it, 008000 as not negative with leading zeros, the largest value and one above it, empty, the prefix alone, and non-hex. The rest I leave to the offset fuzz target, which I expect compares arbitrary texts with a reference reader. I need to confirm that before relying on it. Likewise, the override test goes only if the journey test run under X really shows `CINDRAL_DATA_DIR` taken and created. I'll note that reliance in the file's header comment. I also need to check where `FileExists` is still exercised before dropping its test. Then the `QDir` include and the `toArray` helper go. From the portable-folder table I drop the empty folder and /usr/local/bin, and keep /usr/bin plus the prefix trap /usrdata.

Afterwards I run the test to see that every row passes. I also check that the two hand-computed rows, 4178 and E341, give exactly the colours I've written.